When a photo changes after a photo plan has sent it to Flickr, the next run uploads it again as a new photo. The album then holds two copies and the old one stays online. The changed photo should replace the one already online, keeping its id, title and album.

Right now the run walks the inclusions, finds each photo that is new or changed (size and time first, then the content hash) and sends both kinds through the plain Flickr upload. The photo is then added to the plan's photoset. So an edited photo gets a second id, and the set grows by one on every change. The header comment describes this as "sends each photo not sent yet, or changed since", and that wording has to change with the behaviour.

On the client side I'll share the signing and answer checking between upload and a new replace call to /services/replace/ that passes photo_id. Replace has to accept Flickr's "photo not found" code, which means the photo was deleted online. In that case the run should probably fall back to a fresh upload. Only the run would still need a look.

The end-to-end test should pin down these points:
- Replace is called once.
- The upload count stays at 3.
- The photo ids and titles are unchanged.
- The set still has 3 photos.
- All of this still holds after a restart.